Pressing Ctrl-C during a long smooth fit over a batch should stop the call with a KeyboardInterrupt, or with whatever exception the signal handler raised. The failure path that turns a fit outcome into a Python exception has no handling for a fit that stopped because the run was cancelled. Such a fit must not surface as a RuntimeError or a made-up message.

The run now carries a watch that briefly retakes the interpreter lock and calls the signal handlers. When a handler raises, the run stops and the exception stays set. The solver then reports the stopped rows as status::interrupted. In raise_smooth_failure every status maps to its own exception: input errors for the row's arguments, and RuntimeError with a "row N:" prefix for solver failures. There is no case for interrupted, so a cancelled fit probably falls through to some generic path and replaces or hides the KeyboardInterrupt.

I'll add a case for interrupted that returns -1 and leaves the pending exception as it is. A handler can raise any exception, not only KeyboardInterrupt, and the call should return that one. If somehow nothing is set, I'll set a plain KeyboardInterrupt so the function never returns -1 with no error. The header comment also needs to describe this. A test should cancel a batch fit mid-run and check that the caller sees KeyboardInterrupt with no row prefix. A second test should install a custom handler and check that its exception comes through unchanged.